The framework's GDI wrappers make callers wrap a raw HDC in a temporary CDC just to call CreateCompatibleDC, BitBlt, StretchBlt and similar. The grab helper does this. These calls should take a raw HDC directly, so callers drop the extra wrapper object.

Grab gets an HDC from its caller. Today it builds a CDC named sourceDc around that handle only so it can pass &sourceDc to memory.CreateCompatibleDC and to memory.BitBlt or memory.StretchBlt. That wrapper does nothing except adapt the type. It is one more object built around a handle it does not own, and whether its destructor touches that handle depends on how CDC is written. The same pattern repeats across the framework. CBitmap::CreateCompatibleBitmap takes a CDC*, and the scroll bars and list control pass &dc to COffscreenDC and CSkinPainter. So I am moving these signatures to HDC across the board rather than fixing only this one spot.

With that done, Grab passes source straight through and sourceDc goes away. The existing early returns when w or h is not positive, or when the DIB fails to attach, stay as they are. The call sites still need CDC to convert implicitly to HDC, and CDC's BitBlt and StretchBlt need HDC overloads. I still need to check both.

A test should grab a known region of a source DC, with and without stretch, and compare the pixels it gets back.